Converting an image that holds several pictures, such as a multi-page TIFF, into separate numbered files is slow. Each picture is encoded and written one after another, so only one core works while the rest sit idle, and WebP output suffers most because its encoder is costly. I want those pictures written concurrently where the output format allows it. Everything else should stay as it is: the same file names and numbering, the same result and error message, and the same cleanup of an empty folder. Memory use must stay within what the machine has free.

Today ConvertImage creates a folder named after the base name when the input holds more than one picture. It then loops over the representations, taking the next free numbered name and writing each picture in turn. The writers, writeDirect and writeWebP, take the whole job and put their failure into job.lastError while writing to job.outputURL. That shared state is why the loop cannot simply be spread across threads: two workers would overwrite each other's output path and error text.

My first step is to split the writers. writeDirectTo takes a const job plus an explicit output path and error string, and writeDirect becomes a thin wrapper over it. For WebP I pull the EXIF gathering out into exifForWebP, because it depends only on the input file and the job's resolution and can be computed once for all pictures. writeWebPTo then takes that block along with the path and error string. Workers only read the settings, and each one touches only its own picture. That includes the release of its pixels when releasePicturesOnceEncoded is set.

The parallel routine assigns all names first and in order with nextFreeFile and a running number. The names depend only on what the folder already held, so the numbering matches the serial loop no matter which worker finishes first. Workers pull indices from an atomic counter and skip pictures that have no name or hold no pixels. Afterwards a single pass in order sets job.outputURL and job.lastError, so the result is the last picture's outcome and the message is the last failure's. That pass is also where a failed direct write falls back to writeThroughTIFF, serially, because that path works on the job itself. If the folder was created here and nothing was written, I remove it; removal only succeeds when the folder is empty.

Memory sets the limit. Every picture is already decoded, and a worker adds roughly one more picture's worth for the encoder's copy and output. For WebP I allow about three times that for the planes and working buffers. The worker count is the smallest of usableCores(), the picture count, and half of availableMemoryBytes() divided by that per-worker estimate, with a floor of one. I size the estimate by the largest picture so a mixed set cannot overshoot.

I route only the cases I am confident share nothing. WebP always goes through it. JPEG and PNG go through it only when keepSourceResolution is set and keepMetadata is not. The metadata path and a fixed resolution probably involve per-picture handling in the serial loop that I would rather not reproduce, so those cases stay where they are. Before writing, I make sure inputImageRep is set (defaulting to the first picture) so that GetImageHorizontalResolution and GetImageVerticalResolution have something to read. That means every picture gets the resolution taken from that one representation; whether this matches what the serial loop does per picture still needs a check.

Tests should pin down several things. Names and numbering must equal the serial output when the folder already holds some numbered files. The returned value must reflect the last picture, and lastError must carry the last failure, including "picture N holds no pixels" and "no name is free in" followed by the folder. outputURL must end on the last name. A failed direct JPEG or PNG write must still fall back to TIFF. A freshly made folder must be removed when nothing was written. A single-picture or low-memory case must run with one worker.